When the machine's network changes during a long poll (an address goes away or comes back, or the default route is replaced), the agent keeps using its kept-alive connection, which may now be stale. It should notice the change promptly, end the wait, and serve the next request on a fresh connection.

Today a Conn holds a curl multi and easy handle, a wakeup fd and a one-shot timer. Connections that libcurl keeps alive in the multi handle are reused across transfers with no regard to what happened to the network underneath. A dead connection is only noticed through timeouts. A changed network that happens to leave the old socket alive is never acted on, so traffic may keep going out an address or route the machine no longer means to use. I want each handle to remember the generation of a process-wide network watch it was last checked against, plus the local IPs its transfers used. Then a change can be compared with what this handle actually depends on.

To drop connections I tear down the multi handle and build a new one. Curl offers no clean "close every kept-alive connection" call, and a new multi also forgets cached name resolutions. That means pulling the socket and timer callback setup out of the constructor so both places can use it. Doing this is only valid between transfers. Watched sockets, the timer and the local IPs must be cleared with it. The transport should start the watch early, once curl loads. A test should change the agent's address and route in its own namespace during a long poll and check that the next request comes in on a new local port.